The Cypher aggregates suite tests the aggregate-name predicate directly, spelling out its exact accepted and rejected names. That predicate should stop being part of what this suite pins down, and the suite should keep building and passing without it.

Today `NamesInAnyAsciiCase` calls `is_aggregate_name` on two fixed lists. It expects true for count, sum, avg, mean, average, min, max, std and collect in mixed ASCII case. It expects false for near-misses: median, stdev, stddev, var, variance, a spelling of count with a non-ASCII "ü", "counts", "coun" and the empty string. The predicate is probably being changed or taken out of the public surface elsewhere, so this test would either fail to compile or lock in a list that should no longer be fixed here. Rather than rewrite it against some new entry point, I am dropping it. The push-down tests and `WhereProjectionsLookForThem` stay as they are.

Before I delete it, I need to check what else still covers these cases. The case-insensitive ASCII matching, the refusal to fold non-ASCII letters, and the rejection of prefixes, suffixes and the empty string should still be tested somewhere, ideally through query-level behaviour. If nothing else covers them, I should add coverage for the same cases through whatever replaces the predicate, so that the aggregate names and their spellings remain pinned.